The test sources have drifted apart. Several test files keep their own private copies of file helpers: one-off byte readers and writers, and a local path to the demo FCS file. These duplicate what the shared test support already offers. Formatting is also inconsistent. Long initializer lists and argument lists run past the line length the rest of the code keeps, and wrapped calls are broken in odd places. I want the tests to rely on the shared helpers and to be laid out uniformly, so they read the same everywhere and diffs stay clean. Test behaviour must not change.

This file is the auto-gating cohort test. It declares kDimensions and kPopulations as single long QStringList initializers. It has a simulate helper that calls gxtest::runGatrix with one long argument list. It also has a range-for over QDir(...).entryInfoList(...), with the member call wrapped awkwardly in the middle of the expression, and a median computed with a ternary split across two overlong lines. None of this is wrong, but it does not match the wrapping used elsewhere. The batch test already lays out kDimensions in aligned rows across two lines, and I want the same layout here.

In this file the work is pure reflow. kDimensions and kPopulations become aligned column rows. The runGatrix arguments are rewrapped so that --patients and --events each sit next to their value on one line. The entryInfoList call moves onto its own continuation line after the QDir construction. The median ternary gets its condition and each branch on separate lines. Tokens, values and control flow stay identical, and the seed stays "11".

Across the other test files the real cleanup is removing duplicated helpers. The batch tests have local writeBytes and readBytes. The simulate tests have their own readAll. The info tests have a demoFile function. These are replaced by gxtest::readFile, gxtest::writeFile and a shared demo-FCS path helper in the support code. There is one edge case to handle. The local writeBytes created parent directories, and the shared writeFile did not. The shared writeFile therefore has to call mkpath on the absolute parent path first. Otherwise tests that write into a fresh data folder would start failing. The shared writeFile also truncates and flushes, which is fine for these callers. Any other users of the shared helpers still need a check that creating the directory first does not change what they expect.

For verification, the existing tests are the specification. The cohort test must still find eight templates, and its median F-score must still be at least 0.9. The batch collect, load and pseudonymize tests must still pass, including those that write into directories that do not exist yet.